The decoder client cannot be interrupted. When a decoder never comes up, or takes the open and then stops answering, each wait in the client can run its full limit. Start-up, settling and reads can each last up to a minute, and shutdown still gives "exit" its full wait before the kill. Another thread, such as the window closing or a cancelled job, needs a way to make every pending wait end at once and fail, and to have the decoder ended promptly but cleanly. Separately, once the decoder is seen to have died, the client still reports a video as open, which it should not.

Today `pause` sleeps in 5 ms slices only while `DecoderAlive()` holds, so a dead decoder cuts it short but nothing else does. `poll` loops `resultPolls` times with no way out except a match, a failure, death or a timeout. The `Run` start-up loop runs `runPasses` passes. `stopDecoder` reuses `pause(exitWait)` to wait for the decoder to take "exit" before SIGKILL. The object is otherwise single-threaded, so the interruption has to be a flag that another thread can set. An atomic bool with release/acquire is enough for that, and `Stop` becomes the one call that is allowed from another thread.

I check the flag wherever the client waits. `pause` gets it in its loop condition, so every pause-based wait returns false. `poll` checks it at the top of each iteration and returns a new `Wait::Stopped`, so callers treat it as a failure. The start-up loop stops making passes. The shutdown path needs care. `stopDecoder` can no longer use `pause`, because once stopped that returns false at once and would skip the SIGKILL while the decoder is still alive. So I add a plain "still running after" wait that ignores the flag and reports whether the process outlived the time limit. When stopped, I send SIGTERM first, so the decoder cleans up its blocks and marker, and wait a shorter `stopWait` instead of `exitWait`. SIGKILL stays the fallback either way. The stop is meant to be permanent, so the flag is never cleared.

The second problem sits in `DecoderAlive`. When it reaps the process it resets `pid_` but leaves `Opened` true, so the client still claims an open video. Clearing `Opened` there fixes that.

Tests should cover three fake-decoder cases with minute-long limits, each stopped from another thread after a short delay: a decoder that never becomes ready, one that never settles the frame count, and one that stalls on a read. Each case should fail quickly and finish, including `Exit`, well under the limits. Afterwards the process should be gone and none of the decoder's names left behind. A separate test kills the decoder after an open and expects `Opened` to be false once it is seen dead.